Every output sample today walks the node graph recursively from the root. Each node re-checks its stamp and calls Eval on its inputs, so the per-sample cost is mostly call overhead and branches. The engine should be able to run the root's nodes as a precomputed flat sequence instead. The output must stay identical to the pulled walk, and the old walk must remain available as an engine option for comparison and fallback.

Right now every process operation starts with BeginSample, which returns false when the node's stamp already equals sampleClock and otherwise stamps the node. After that it pulls its inputs through Eval or EvalInputs. That recursion runs once per sample for every node reachable from the root. I want to build, at load time, an ordered list of steps for the root's graph, each step a function and a node. Running the list means each operation only stamps its node and does the arithmetic. The inputs have already run as earlier steps, in the same order the pulled version would have evaluated them.

Rather than keep two hand-written copies of each operation, I'll template them on a Reach value, kPulled or kStepped. I'll add a templated BeginSample and EvalInputs that drop the stamp check and the input pulls under kStepped. The stepped path still has to write the stamp: code that still pulls, and reads like Active flags, may depend on it. Most of the work lies elsewhere. Engine needs a program vector, where an empty vector means the root is pulled. EngineOptions gets a pulledWalk switch. The type tables and Specialise functions change to return both variants. Operations that read an input directly must keep the same evaluation order, so LaneSelect should Peek after EvalInputs. Tests should render the same song with pulledWalk on and off and check that the two outputs match exactly, sample for sample.